Reading a large XML property list is slower than it should be. Every text run is scanned several times over: once to find where it ends, again for entities, again to check for non-ASCII bytes. Start tags are matched by walking a table of names with byte comparisons. The entry store is also sized too small for typical row lists, so it grows while scanning. I want the same input accepted and rejected exactly as now, with text checked the same way, but with parsing doing less repeated work. Property lists are read often enough that this shows.

readText currently makes separate passes over the same bytes. It calls memchr to find the closing '<' and fails if there is none. It loops memchr over that span for '&', checking each entity with entityAt. Then isAscii ORs the span eight bytes at a time to see whether any high bit is set, and only then does UTF-8 validation. Most text in a row list is short, plain ASCII, so nearly all of that work finds nothing. startTag walks kTags and does a memcmp per candidate. closeTag also calls memcmp for names whose length is known at compile time.

I want one forward pass. It loads eight bytes at a time and skips the word while none of its bytes is '<', '&' or above 0x7F. I test this with the usual has-a-zero-byte trick on the word XORed with each repeated character, plus a mask of the high bits. The test is exact about whether some byte matches, and it does not depend on byte order, so an unaligned load through qFromUnaligned is enough. From the first word that fails, I go byte by byte until '<'. On the way I OR each byte into a high-bit accumulator and check entities where they occur. The skipped words are known to be ASCII, so the accumulator alone decides whether kNonAscii is set and UTF-8 validation runs, still only over the span. If the scan reaches _end without a '<', the text is rejected, as the memchr failure rejects it now. I considered keeping memchr for '<' and only merging the other two passes. That still reads every byte twice, and the combined word test is cheap.

One subtlety is that entityAt is now bounded by _end rather than by the '<'. The five named entities end in ';' and contain no '<', so I expect the outcome to be the same, but I will check entityAt to be sure. Advancing by entity->length - 1 accounts for the loop's own increment. The entry's begin and end positions are now set only after the scan succeeds.

For start tags, I switch on the character after '<' and compare against one literal with a small templated equality loop. closeTag uses the same helper. The length bound stays at N + 2, which is what the table version required. Date, data and anything unknown fall to None, as before, and key now does too. Key tags now go through the same templated helper in the dictionary path, replacing at("<key>"). An empty <key/> is rejected explicitly, which matches today, where at("<key>") fails on it. readValue's default comment moves next to the switch that now carries that meaning.

The reserve divisor drops from 40 to 20. Row lists are denser than one value per 40 bytes, nearer one per 24. An overshoot costs little because reserved pages that are never written are never touched, while an undershoot copies the whole vector as it grows. The include of QtEndian is needed for the unaligned load.

Tests should pin down several cases. Text lengths below, at and across eight bytes, with '<', '&' or a non-ASCII byte at each position inside a word. Valid and invalid entities, including one straddling a word boundary. Valid and malformed UTF-8. Text that runs to the end of the buffer with no '<'. Self-closing and open forms of every value tag, <key/> in a dictionary, and date and data, which must still be refused. Each case should be compared with the current results.